The sparse tests carry their own copies of test plumbing: a row-major dense reference type, a seeded 32-bit random generator helper, and hand-written products and stores. Other matrix tests already share this through a common reference library. The sparse tests should use the shared reference pieces, so that there is one dense convention and one way of seeding random cases across the suite.

Right now the sparse test helper defines its own row-major Dense with a v member, and a SeededRng that records the seed as a test property and returns a std::mt19937. RandomEntries takes that 32-bit engine. The shared reference header already provides a column-major Dense (member a), Transpose, Product, Store and a 64-bit Rng. I'm aliasing Dense to the shared one and deleting SeededRng. RowMajor keeps its name and its row-by-row reading, but it now fills a transposed column-major matrix and transposes it back. RandomEntries and its value lambda switch to std::mt19937_64. Every caller has to follow, including this assembly test's two loops, the Matrix Market round trip, the product tests and the iterator tests.

Swapping engines changes the exact random lists, so anything tied to a particular sequence would break. These tests compare against a dense reference rather than fixed outputs, and values are multiples of 1/8 so sums stay exact in any order, which means the comparisons should still hold. I still need to check that ref::Rng keeps the seed-logging behaviour that SeededRng had.